Shrink-to-fit can draw text too small to read on paper. A text other than a number shrinks to a fixed share of its size, whatever that size is, so an already small field ends up tiny. Numbers are never cut and shrink as far as they must, with nothing reported. Text should stop shrinking at a legible size, and the layout check should report any text drawn below it. Every cut text and every row split over a page should show up as its own finding, even when two look alike.

Today `kRpShrinkFloor` (0.7) is applied the same way to every non-number text. I want a per-size floor that `RpShrinkFloor` returns. At or below `kRpLegiblePt` (5 pt) it returns 1, so such text does not shrink at all. Above that it returns the larger of `kRpShrinkFloor` and `kRpLegiblePt / sizePt`, so a 6 pt field stops at 5 pt. Numbers keep shrinking freely, so the check needs a way to record them. `TextSmall` builds a `TextCut` message giving the size to one decimal. I floor that value rather than round it, because rounding could turn 4.96 pt into "5.0 pt" for text that really is below the limit. `std::to_chars` with a fixed format probably needs `<charconv>`, so the includes need a check.

In `ClosePage`, cuts are currently moved into `found`, and `found` is probably what the "one line per place" step then merges. That step would fold two identical cut messages into one. Instead I stamp each cut with `pageNumber` and hand it straight to `doc.AddLayoutFinding`. Only crossings and frames go through the merge. `FCuts` is then full of moved-from entries, so I still need to confirm it gets cleared before the next page. A test should run a report that stretches a row and assert that it produces no findings. It should also cover a small field and a long number at their floors.